The row-1 titles on the two end-of-run screens, the dismissal screen and the run report, are literals buried inside `sacking` and `end_of_run`. They should be named, shared values declared beside those functions, so tests and other code can refer to the exact title text without copying it.

Right now `sacking` prints " MAJOR BREACH OF RULE BOOK " at row 1, column 26, and `end_of_run` prints " SUCCESSFUL COMPLETION OF RUN " at row 1, column 25. Each is passed straight in as the format string. The dismissal body lines already come from a table, `kDismissalLines`, and are printed through "%s". The titles are the odd ones out. Anything that wants to check which end screen appeared would have to repeat those strings character for character, padding spaces included.

I'll declare both titles as inline constexpr pointers in the header, next to the `sacking` and end-of-run declarations, with a comment saying they are the row-1 titles. Both functions will then print them through "%s" instead of using them as the format. That matches how the body lines are already handled, and it keeps a future '%' in a title from being read as a format directive. The text, the row, the column and the surrounding colour calls all stay exactly as they are. A test should check that each constant still holds today's text, including the leading and trailing spaces that pad the coloured title box.